When the interface language differs from the dossier's, the break-even graph title mixes two languages, for example "Seuil de rentabilité – wahrscheinlich". The title should read in one language. The program's default label and scenario word should follow the interface language, while a scenario name the user typed should stay exactly as typed.

For the break-even graph (FKind == 1), UpdateTitles passes the cell label and FToolbar.ScenarioIndex to ScenarioTitle. ScenarioTitle appends ScenarioName, which is always the interface's word. The label comes from the params sheet exactly as stored, so a French default label gets a German suffix. The title also ignores the scenario titles the dossier keeps. I want the scenario word to come from the dossier's stored title at 10010000730 + 10 × scenario. The index is clamped to 0..2, and I only use the stored title when Param(10010001200) is not "0". An empty stored title falls back to ScenarioName. ShownTitleWord translates the stored word when it is one of the program's defaults in any language, and leaves user text alone. The label is normalized the same way by BreakEvenTitle.

I keep ScenarioTitle as it is for other callers. I add a helper that checks the text against the French default and against each language library's entry, rather than only the French one, because a dossier could have been written under any interface language.

A test should cover German labels under a French interface. "Gewinnschwelle" with "wahrscheinlich" should become "Seuil de rentabilité – probable", and "Plan de la banque" should stay as typed. A second test should check the switch the other way, to "Gewinnschwelle – wahrscheinlich".